A class list such as "学号,姓名" followed by "x,张三" and "3,李四" loads without complaint but silently drops 张三: the row with the bad 学号 is taken as a title over the header. It should instead be rejected with an error naming line 2 and the bad 学号.

ApplyRules scans at most kHeaderRows + 1 rows for the first one that starts with a whole number. Whatever lies above it is treated as header: a heading row, perhaps under a title row. When that first numbered row is at index 2, rows 0 and 1 are both skipped. That is right for a title over "学号,姓名". It is wrong when row 0 is already the two-cell heading, because then row 1 is a student whose 学号 is mistyped, and that student simply vanishes. The difference is that a title is a lone cell. So I check rows[0].numberedName: when it is not empty, row 0 probably split into a first cell and a name, making it the heading. In that case I pull firstNumbered back to 1. Row 1 then goes through the normal rules and fails on its non-integer 学号.

I prefer this over tightening the scan loop itself. The loop stays simple, and the one ambiguous position gets its own rule. A lone-cell title such as "三年二班名单" over "学号,姓名" keeps working, since its numberedName should be empty. The header comment in the source has to say that a title is a lone cell. The public doc comment on the loader needs the same wording. A test should pin down the exact message "名单“名单.txt”第 2 行：学号“x”不是整数。" and check that the title-over-header case still yields "3 张三".